In the device editor, the mouse wheel does nothing to the rated power box. It can be stepped only with the step buttons or by typing. Turning the wheel over the box should step the rated power up or down one notch at a time, so a value can be nudged quickly.

The device editor's rated power box, edRATEDPOWER, already steps with StepUp, and the existing test shows that 250 becomes 251 that way. Nothing acts on a wheel message over it, though. Controls expose no wheel-up or wheel-down events, so the form has nowhere to hang a handler. I am adding a pair of up/down wheel events on TControl, modelled on the existing mouse events. TWinControl will route WM_MOUSEWHEEL to them and mark the message handled only when a handler says so. Otherwise it falls through to the ordinary handling, so scrolling on other controls probably keeps working. The signed delta in the high word of WParam decides the direction, and a zero delta is ignored.

The form then wires edRATEDPOWER's new wheel events to handlers that step the value. The test should drive WM_MOUSEWHEEL with a positive and a negative delta of 120 through Perform. It should check that one notch up takes 251 to 252 and two notches down take it to 250. After that, the test types 251 back in, so the later check that rejects -1 still expects 251.